When a contract is taken over partway through a week, the week that spans the take-over is counted from the take-over day only. It should be counted whole in the month of its Saturday, using the timetable for the days before the take-over. The exception is when those days were already declared to INPS by the earlier payroll, or when the worker is a new hire. The printed papers covering that month also give no account of which days were counted. These papers are the payslip, the quarterly contributions statement and the annual tax/relief statement. The figures and the papers need to agree and explain themselves to the employer.

Today a contract taken over on Wednesday 1 January 2025 counts only the days from the take-over onward for the week from Sunday 29 December to Saturday 4 January. For an hourly carer working 4 h 15 a day, Monday to Saturday, that means January shows 93,5 hours and 28,99 withheld. The right figures are 102 hours and 31,62, because the week belongs to January by its Saturday and 30 and 31 December are worked days. The cause is that the calculation treats the take-over day as the start of the relationship. The payroll never looks at the days before it unless they have an hours row.

I want the days before the take-over to become a single opening-balance "ORD" row on the last day before the take-over, taken from the timetable. In the example that is 31 December, 2 × 255 minutes, marked automatic. Recomputing January must not duplicate it. I could instead special-case the week inside the contribution calculation. Storing it as an opening-balance row reuses the existing balances path and gives the papers something concrete to report. There are two cases that need no row: when the opening balances flag the days as already declared (GiorniPresaDenunciati), and when the hire date equals the take-over date.

The papers need a line that says which days were counted. I'll compute it once in a helper that reads two datasets, "Presa_In_Carico" (DataIni, DataAss, GiorniPresaDenunciati) and "Presa_Ore" (Data, Quantita, Automatico). The helper writes SettimanaPresaInCarico into the calculations. It takes a predicate for the year and month of the week's Saturday, so each paper decides whether the week is one it lists. The payslip matches its own month. The quarterly statement matches its quarter. The annual statement matches its year.

That means the payslip, contributions and relief print keys have to load those two datasets. I need to update the test that checks every print key reads only its own contract's datasets. For contributions, payslip and relief statements, I add Presa_In_Carico with one row and Presa_Ore with zero rows for contract A. For contract B, taken over on 1 February 2026, Presa_Ore has two rows: the quarter's hours and the last week's.

The edge cases are these. When the days are already declared, the text must say the week counted from the take-over day. When the payroll added the timetable row, the text gives the hours from the timetable, formatted with a comma decimal, for example "8,5 ore". The other opening-balance row, 15 December, holds the quarter's hours and must not be mistaken for the days-before row, so the Automatico flag and the date matter. A paper for a different month, quarter or year must get an empty string.

The tests need to pin three things. First, the calculation gives 102 hours in January and 331,5 hours and 404,43 for the quarter, with exactly one deposit row on 31 December, and the 93,5-hour result stays unchanged in the declared-elsewhere and new-hire cases. Second, the preparation routines produce the exact Italian sentence for January's payslip, the first quarter and the 2025 tax statement, blank for February, the second quarter and 2026, and the "già denunciati" sentence when flagged. Third, a rendered document test shows the line.